Every presenter backend (X11, headless and probably the others) keeps its own copy of the surface's backing picture, update region and pending-paint flag, and each one re-implements resize, invalidate and begin-paint on its own. The copies can drift apart. Surfaces should share one behaviour for their picture and paint bookkeeping, so that a fix in one place reaches every backend.

Today the X11 surface holds a Bitmap picture_, an XImage over its pixels, an update_ Region and paintPosted_. In SetBounds it builds a new Bitmap, blits the overlapping corner, swaps it in, remakes the image, sets the WM size hints inline and calls Invalidate(nullptr). The headless surface has almost the same code. Its Invalidate clips the area to the picture, unions it into update_ and posts WM_PAINT once, and BeginPaint hands over the region with a clipped canvas. The copies are really one piece of logic written twice, and a third backend would probably need a third copy. I am moving it into a shared SurfacePicture that owns the bitmap, the update region and the posted flag. It is built from the window handle and the size, and it offers Resize, Invalidate, BeginPaint and IsEmpty. Picture() then hands back its bitmap.

In X11 the XImage borrows the bitmap's bits, so after a resize MakeImage has to run again. Until now its result was ignored, and from here on SetBounds fails if either step fails. I am pulling the size-hint block out into SetSizeHints. Tests should pin down that a resize keeps the overlapping pixels, that it invalidates the whole surface, and that WM_PAINT is posted only once per batch of invalidations.